The main window now gets its own lines pane, phone-extensions pane and dial pad, where before these were left empty. Once the outside-lines group shows, it must have usable height, not come back collapsed to nothing. The existing simulation test that starts the window with the program's own panes should prove this. It should check the directory tab, the lines border content, the group's visibility and its minimum height, and save a screenshot artefact.

The test TheProgramsOwnPanesStartTheWindowWhateverPanesExist checks only a few things. There is no fatal error box, the form is active, phone extensions are filled, and the BLFListener thread stops on close. Those checks are meant to hold even when every pane maker returns empty hooks. Now makeLinesPane and makePhoneExtsPane plug in real TLinesFrame and TPhoneExtsFrame instances, and makeDialPad builds a DialPadMgr that the hooks own. So the test can assert what those panes bring. The lines border has content. HasOutsideLines is true. The outside-lines group is visible. The directory tab is registered in TabMap.

The subtle part is height. When ShowOutsideLines reshows the group, the splitter's second size can stay below kMinOutsideLinesHeight, even zero. The layout fix restores the design share when there is room for it. Otherwise it falls back to the fixed design heights. I assert height() >= MainFormLayout::kMinOutsideLinesHeight rather than an exact figure, because proportional scaling depends on the total. I also save an artefact so the layout can be inspected, and I expect the returned path to be non-empty. The test needs the TBorderFrame header for LinesBorder()->HasContent().